The job-loop tests never cover the filter being run by hand, when the spooler gives it no back channel on descriptor 3. In that case the raster file or the PPD the filter opens can land on descriptor 3, and the status monitor would read its bytes as printer replies. I want a test showing that the filter still reads its settings and the page, then waits for a silent printer without reporting stray reply bytes. The settings-order checks should be stricter and should tolerate monitor lines interleaved in the log. Overlapping job-loop tests should be trimmed.

Today the settings test checks the "DEBUG: PPD name=-1" lines with a hand-rolled loop. It calls find on the log from the last match onward, so it does check order. With a PPD, though, it checks Density=3, Imagealgorithm=10 and MediaType=-1 each on its own, so their order is never tested. FilterRun already has logHas, which matches a block of lines in order and lets the monitor thread's lines fall between them. A small free function, logHas(log, text), that puts the raw string into a FilterRun's err and asks it would let the same check work for results from runFilter and runProcess. Those return a plain ProcessResult, not a FilterRun. I would sooner reuse that matcher than copy its tolerance rules into a second loop.

With the helper, the no-PPD case becomes one string of the eighteen names in the filter's order, checked in one call. The defaults case becomes MediaType=-1, then Density=3, then Imagealgorithm=10, which pins the order the filter prints them in. The Density=5 job-option override stays a plain find, since only its presence matters.

The real gap is the missing back channel. When nothing is open on descriptor 3, the next file the filter opens takes the lowest free descriptor. That is probably the PPD or the raster file, and the monitor would then read it as printer replies. The test runs the built rastertozorvan directly with noBackChannel set, the shipped PPD, and a one-page raster file named as the last argument. Nothing answers, so the job waits until stopped. I give it a timeout of 1.5 seconds and set ZORVAN_TEST_WAIT_MS to 20 so the wait logs quickly. The run should show that the settings and the page were still read correctly: "DEBUG: PPD Density=4" from the shipped PPD's default, and the cupsWidth 64 and cupsHeight 16 header lines. It should also show "INFO: The printer does not answer; waiting for it.", and "stray reply bytes" must appear nowhere in the log. If the monitor ate the PPD or raster, either the settings or header lines would be wrong, or the stray-bytes message would show up.

Edge cases: the timeout ends the process, so I do not assert on the exit status, only on the log. The ordered-lines helper matters here because the monitor thread writes while the main thread prints the header. I will need to check that noBackChannel exists in ProcessOptions and really leaves descriptor 3 closed in the child.

Next I trim overlap. The zero-height-page test repeats the one-bit setup, so I fold it into the one-bit row-size test. The pages are a 576x4 page with 3 copies, a small page with 2 copies, a page of height 0, and then another small page. PAGE: 1 3 and PAGE: 2 2 must appear and PAGE: 3 must not. There must be exactly two Raster commands, since copies are sent once, and "Ready to print." must still follow. That keeps the row-size check and the end-of-job check in one run instead of two.

The two-bit-per-colour error case and the stream ending mid-page test move out of this file. I leave a comment saying that bit depths other than 1 and 8 and truncated streams belong to the reliability tests. I still need to confirm that those tests assert the "2 bits per colour" error and the abandoned page, so that dropping them here loses no coverage.